The test suite has grown tests that repeat coverage the suite already has elsewhere, and some of them write to a temporary folder. We want a leaner, faster suite that keeps testing the behaviour that matters without the duplication or the extra disk work.

The shortcut tests already feed bytes built by test::ShellLink into Parse. They cover damaged and unusable links, and a 259-character local base path. The one test that touches the disk, ResolvesFilesOnDisk, writes a .lnk into a test::TempFolder and checks three things with ResolveShortcut. It checks the target path, that a missing file fails, and that a directory fails. The parsing it exercises is the same as the byte-level tests. What it adds is only the file-reading wrapper, and it pays for that with a temp folder and real I/O.

I will drop that test outright rather than fold it into the byte-level test. Once it is gone, support/TempFolder.h is no longer used in this file, so the include goes too. The missing-file and directory cases will no longer be checked here. Before settling on that, I still need to see whether ResolveShortcut's read path is reached by some other test, probably through library scanning. The remaining Parse tests must still pin down the parsed path and the ok flag for both good and damaged links.